The no-MIDI-service tests spend a whole test case checking that each port list is exactly "OFF", which duplicates setup the selection test already does. Fold that check into the selection test so the suite stays lean without losing coverage.

Two of the NoMidiServiceTest fixture's tests each build a PortTestPlugin. The first only checks that getExternalMIDIInNames and getExternalMIDIOutNames each return a vector holding just "OFF". The second checks that selecting a port before any list exists returns 0 and resets the passed index to 0, for input as well as output. Both describe the same state, a plugin with no MIDI service. This matches the consolidation happening in the other test files, where near-duplicate cases are being merged.

I'll keep the selection test, rename it so the name also covers the list check, and put the two list expectations at its end, after the setExternalMIDIIn call. That order is worth having: it pins down that a failed selection with an arbitrary name like "Anything" does not change either list, so each still holds only "OFF". The one-plugin-per-test isolation is gone, but the plugin is cheap and no shared state comes into it. The send test that follows is unchanged.